The sound database window treats an entry without a recording as silent: the play button is hidden and there is no sign that anything could be heard. With the speech option in Extras switched on, the program speaks such words itself everywhere else, so the window should match. It should mark these entries as synthetic and let the play button speak the text instead of failing. With speech off, or when the entry has its own recording, the window should behave as before. The window's tests should cover both sides.

Today TWaveDB::Refresh shows btnPlay only when base_.Resolve of the entry's file reference yields a path. btnPlayClick resolves the reference the same way and shows an AppMessage when no path is found. Nothing in the window looks at config.Extras.Speech, even though speech for missing words is controlled by that switch. The base gains SpeaksMissing so the window can ask it rather than read the configuration directly. I add a private spokenInstead() that returns SpokenText of the entry text only when speech is on and the recording does not resolve, and empty otherwise. Refresh and btnPlayClick both rely on that one condition. A new lSynthetisch label beside the play button is shown whenever spokenInstead() is non-empty, and the play button becomes visible in that case too. On click, I call SpeakQuiet with SpeechRate::Normal under the "satz" alias and return before the not-found message.

The existing window tests assume the old behaviour, so the fixture turns Extras.Speech off explicitly. That keeps their expectations about hidden buttons and messages valid whatever the default is.

The new test switches speech on and installs a fake MCI and scripted speech. It checks that "agua", which has only a missing CD reference, gets the label and a visible play button. Clicking play should speak exactly "agua", open and play a memory device on the MCI, and show no message. Moving to "perro", which has its own file, should hide the label. Going back to "agua" with speech off must hide both the label and the play button again.